Copying a large image from the grabber into the output buffer goes through the cache for every line. A frame of many megabytes pushes everything else out of the caches, and each destination line is read before it is written. We want large images written past the caches, which should lower cache pollution and memory traffic on big frames. The resulting pictures must stay byte-for-byte identical to what the reference conversion produces. That has to hold for every pixel format and port layout, including lanes and odd line strides.

Today the image copy turns each line into output by calling the per-line kernels: widen8, shift16 and unpack10/12/14. Plain and raw16 lines, and whole block copies in walk_step, go through std::memcpy instead. Every store is an ordinary cached store, whatever the size of the image. For frames of several megabytes that evicts the working set and pays for a read-for-ownership on each destination line. The data is handed off once the port reports the image, so caching it gains nothing.

My plan is to give every kernel a stream flag and add a copy kernel and a fence to LineKernels. The driver then decides once per image whether to stream. That decision lives in a small run wrapper: it computes lines × out_line, counting act_height plus the meta lines, and compares it against an 8 MiB threshold. After the walk it issues the fence, so the non-temporal stores are ordered before the image is reported. Keeping the choice in the driver, not inside each kernel, means one threshold for the whole image. It also avoids checking size per line, where a single line never looks big. Routing memcpy through kernels.copy lets the SIMD paths stream those bytes too. The reference kernels simply ignore the flag, and their fence does nothing.

The edge cases are mostly alignment. Non-temporal vector stores want aligned destinations, and odd line strides move each line's start around. So the SIMD kernels need a head that runs until the first 64-byte boundary, then aligned streaming, then a tail. The kernel unit tests should cover output offsets of 0, 1, 2, 3, 4, 6, 8, 24, 40 and 62 from a boundary, with canaries on both sides of the output, in both stream modes. The copy kind also joins the list of kernels compared against the reference.

At the image level, this file needs a test that forces the streaming path through the real image_copy and compares it with image_copy_with on kernels::reference. Each case must produce at least 8 MiB of output, and the test asserts that up front so a case cannot silently drop below the threshold. The cases should cover:
- 12p MSB on one port
- 10p LSB with an odd width (2047) and two ports
- 14p MSB through centre-out lanes
- mono16 on two ports
- mono8 widened with width 4095
- 12p in 16-bit lines, through lanes

The lanes layout is two lanes. The first starts at height/2 − 1 and walks up; the second starts at height/2 and walks down. The input is random bytes from a fixed seed, and both outputs are written at a 16-byte offset inside oversized buffers, so stray writes would show up as a mismatch.

The test checks whole-buffer equality after all ports have run. That catches both wrong pixels and bytes written outside the image. It cannot check that the stores really bypassed the cache; that stays a performance property. The fence also needs checking in the real SIMD kernels, which probably means an sfence on the x86 paths.